State-graph generation cannot be stopped partway through: an interrupt (for example, the user cancelling) is ignored until the whole expansion finishes. The final graph build also takes noticeable time after the search ends, outside the time limit. Generation should respond promptly to interrupts, and the time limit should cover nearly all of the work.

Right now generate_state_graph_result loops over vertices and checks only the time limit, setting OUT_OF_TIME and breaking. It never checks for an interrupt, so a cancel waits until the loop finishes. I'll call dremo::planning::poll_interrupt from the interrupt header before each generator.expand and again for each transition before find_or_add_vertex. A state with many successors can take a while, so checking once per vertex is too coarse. Polling probably throws or unwinds rather than returning a status, so I need to confirm that callers handle that.

At the end the StateGraph is built from a builder copy. I'll move the builder instead. Its edges are already in source order, so the graph can take its records without hashing labels again, and the post-loop cost stays small. I need to check that StateGraph has a constructor taking a builder by rvalue that actually steals the records. A test should cover two things: an interrupt raised during expansion stops generation, and a moved-from build gives the same graph as before.